The shared helper module for the text and vocabulary editors has grown into something it should not be. Besides building per-window commands and undo actions, it now knows about the main window, the game archive and resource naming. It handles captions, the save prompt, closing the sub-window and reading a chosen file. Meanwhile, each editor still builds its own entry list, its buttons and its copy icon by hand, and they drift apart. The shared module should hold only plain widget and window-command building blocks. The game and file lifecycle should live with the common model-editor window, so both editors behave the same.

Right now the chrome helpers mix two kinds of code. One kind is pure Qt plumbing. AddWindowCommand creates a window-scoped QAction, and AddUndoCommands ties Undo and Redo to a QUndoStack and the record's modified bit. The other kind is editor lifecycle logic that depends on TWndMain, the game and resource types. ShowEditorCaption picks between main.SetEditorCaption and a "prefix - New" title. SetModified and SetBound flip record flags. TakeIdentity copies a ResourceEntry's type, volume, number and unpacked size. CloseEditorWindow closes the QMdiSubWindow. ReadChosenFile reports "Unable to open file …!". MaySwapModel asks the Yes/No/Cancel save question, naming either the resource, "the new file", or the file name. All of that is why the helpers include app/shell/Main.h, game.h, resource_types.h and QMdiSubWindow.

Those lifecycle pieces are really the behaviour of ModelEditorWindow. It already owns m_main, the target (game or file) and the named state. It is also the only caller shape that needs them. So I move them into the model-editor base, which then takes on the game, resource-type, Explorer and sub-window includes itself. With that done, the chrome module can drop every main-window and game dependency and keep only safe_file.h for writing stand-alone files. I am not leaving thin wrappers behind, because they would just preserve the wrong dependency direction.

The two modified/bound setters are the same operation on different bits, so I fold them into one SetFlag(record, flag, on). It sets or clears a single bit, using the same uint16_t mask cast as before. One detail matters here. SetModified checked for a null record, but SetBound did not. The merged version guards null for both, which is harmless for the bound path.

On the widget side, I add three helpers so the two forms stop duplicating setup. The first is a copy icon that prefers the theme's "edit-copy" and falls back to the style's SP_FileLinkIcon. The second builds an entry list as a QTreeWidget. It gets the given object name and headers, no root decoration, uniform row heights, single selection, an actions context menu filled from the given actions, and a stretched last header section. The third builds a push button that triggers an action when clicked. In the header, I also add a templated AddWindowCommand overload. It takes a member-function handler and an icon, so the constructor can wire New, Open, Save and the rest in one call each instead of setting icons separately. The includes change with this: the chrome source needs QHeaderView, QPushButton, QStyle and QTreeWidget, while the header forward-declares QPushButton, QStyle and QTreeWidget and drops optional and TWndMain.

Callers have to follow. TWndTextEdit should pass a kind (caption, filter, success message) instead of a bare caption. It should stop doing its own menu and layout building and its own target and named setup, which now happen in the base constructor. It keeps only its m_lastOpened initialisation. The vocabulary editor probably needs the same treatment, and any remaining use of SetModified, SetBound or the other removed names needs a look. It either moves to the base's members or switches to SetFlag with the right EditorFlag value.

A test should pin down several things. SetFlag should set and clear exactly the requested bit and leave the others alone, and it should do nothing on a null record. The entry list should come back with single selection, no root decoration, a stretched last section and the actions in its context menu. A command button click should trigger its action once. On the lifecycle side, the save prompt should still name the resource, "the new file", or the file name as before, and a caption for an unnamed window should still end in " - New".